Switching between the main menu, guide, steps and graphs screens is written out by hand in several places. Each place sets the visibility of every screen itself, and the copies have already drifted apart: some leave the graphs screen alone, and only some re-show and reset the calculation panel. Every path that switches screens should behave the same way.

Today ShowMainMenu hides three screens and shows MainMenuScreen. ContinueToStep1Command hides the menu, guide and graphs screens, shows StepsScreen, makes the CalcPanel pages visible again and returns them to page 0. StartAnalysis is another copy, and it never touches GraphsScreen. The file-opening code has a private ShowStepsScreen that matches ContinueToStep1Command exactly. I plan to add a shared header, session/screens.h. It will hold a ShowScreen that takes a Screen value and makes exactly one screen visible, plus a public ShowStepsScreen for the steps-plus-CalcPanel-reset case. Every caller will use these, and the private copy goes away. I prefer this to one more file-local helper, because a local helper is how the copies drifted in the first place.

One thing to check is that StartAnalysis, which now goes through ShowScreen, will also hide GraphsScreen. That is probably what we want, but it is a change in behaviour. It also does not reset CalcPanel, and that stays that way. Tests should pin two things. After each command, exactly one screen is visible. Continuing to step 1 after a graph page has been open leaves CalcPanel visible and on page 0.